The line splitter treats every carriage return as a line end and throws away whatever byte follows it, assuming it is a line feed. A lone CR therefore breaks a line in the wrong place and silently eats the next byte, so "a\rb\r\n" comes out as "a" plus an empty line. A NUL right after a CR is also accepted and dropped. Only CR LF should end a line; a lone CR or LF should stay part of its line, and a NUL anywhere should be refused. That way sorting keeps the file's bytes intact.

Today `split_step` stops at any CR (or NUL) found by `find_cr_or_nul` and writes NUL over that CR and over the byte after it, whatever that byte is. A CR as the very last byte is special-cased to end the data. The block path, `split_plain_block`, takes the CR bitmask from `find_cr_and_nul_bits` as the line ends. It bails out on doubled CRs, because the second CR would be the "discarded LF." The final trim in `split_lines` drops the last two bytes whenever the second-to-last is a CR, without looking at the last byte. Together these drop real bytes: a lone CR eats the next character, and "CR NUL" passes, with the NUL swallowed as if it were a line feed.

The rule I want is simple: CR immediately followed by LF ends a line, and nothing else does. In `split_step`, after finding a CR, I check `s.data[i + 1]`. If it is not '\n', I step past the CR and keep searching, and the CR stays a byte of its line. The special case for a CR as the last byte can go. The byte after it is the data's terminating NUL (the slack after the data holds one, I believe; worth a check), so it is not an LF. The scan then reaches the NUL at `size` and returns ok. The NUL check stays before the CR handling. Since a CR no longer swallows the next byte, a NUL after a CR is now seen by `find_cr_or_nul` and refused like any other. The old comment about the scan stepping over `end` no longer applies and goes.

For the block path, I could keep CR-only bits and verify each LF one by one. But the byte-search routine already builds masks with one compare per class, so adding an LF mask is cheap. I rename it to `find_line_end_bits` with a `lfs` field, and the word-wise variant follows. The ends are `crs & (lfs >> 1)`. A CR in the block's last position needs the byte just past the block, which the function's precondition already keeps inside the data. So I read `p[byte_block]` once and fold it into bit 63. Line ends cannot overlap (a CR can't also be an LF), so the doubled-CR bailout disappears. The NUL bailout and the capacity check, now counting `ends`, stay. The return skips one extra byte only when bit 63 of `ends` is set, not merely when the last byte is a CR.

In `split_lines`, the final CR LF trim must also require `data[size - 1]` to be a line feed. Otherwise a file ending in CR plus some other byte would lose that byte. The Ctrl-Z strip before it is unchanged.

Edge cases to pin down: "CR CR LF" gives a line ending in CR. A final lone CR stays in the last line. "LF CR" in the middle stays intact. CR only, as in "a\rb\rc\r", gives one line. A CR at block position 63 with an LF at 64 must be handled, along with its negative. "a\r\0b" and "x\r\0" must now be refused.

For tests, the byte-loop reference for the block split must follow the new rule. I'll move it into the shared test helpers so the unit tests, and probably the fuzzer, can compare against an independent model rather than `split_only` itself. The block-bits test has to check `lfs` too. The end-to-end cases for lone CR and CR NUL need rewriting. The cross-build comparison input with a CR NUL may need a new shape, since the other build's behaviour still needs a look.